The save window's hover tip behaves badly at the edges. When a slot holds save data but has neither a chapter title nor a comment, the tip should not appear at all, because there is nothing to say. When only one of the two texts is present, the tip should show just that text, with no blank line for the missing one. Today the tip is probably laid out as if both lines always exist, which leaves empty boxes or gaps over the slot.

The existing test hovers over slots 0, 1 and 3. Slot 0 has both a chapter and a comment, slot 1 is empty, and slot 3 has a chapter but no comment. It checks that the tip appears after the delay and that the chapter and comment labels carry the saved text. It does not check whether an empty label still takes up room in the tip. It also never covers a slot that has data but no text, or one that has only a comment. The likely cause is that SaveInfoTip keeps both labels as children whatever they hold, and that the window shows the tip whenever a slot has data at all.

I want the tip to be shown only when at least one text is non-empty. An empty label should not be a child of the tip, so it takes no line. I could instead hide the label or shrink it to zero height, but checking whether it is parented is a plain check that does not depend on layout details. So the test asserts that each label's parent is the tip exactly when its text is non-empty. That still needs matching code in SaveInfoTip so the labels are attached or detached every time the tip is filled.

In the test I save slot 5 with both texts empty and slot 6 with only a comment. Slot 5 must show no tip. Slot 6 must show a tip holding only the comment line, and the existing position checks must still hold for it. Slot 3 now also pins down that its empty comment takes no line. Switching between slots in one hover sequence matters too: a label detached for one slot must come back for the next.